The run log is never made durable. A run that exits with status 0 claims the log holds every place, but after a power cut or crash the last lines, or a newly created log file itself, can be gone. The log's path is also fixed. Users want to pick the file with `--log FILE`, continue an interrupted computation from an existing log with `--resume`, and verify a finished log with `--check`. The log must be on disk whenever a run reports success, and it should reach the disk every so often while the run is going.

Today the file sink opens the log without truncating it, keeps it locked for the whole run, and writes one whole line per write. The only ways it can shrink the file are emptying it through truncate() or removing it on a refused close. LineBuffer::sync hands finished lines to the sink and returns. LogFile::close flushes and reports success from !fail(), so a zero status only means the write calls succeeded. Nothing calls fsync or _commit, so the data may still be sitting in the page cache. For a file this run created, even the directory entry may not have reached the disk.

I'll give the sink a sync() that retries fsync on EINTR, or calls _commit on Windows. On POSIX, the first sync of a file this run created also fsyncs its directory. A directory fsync can fail on some file systems, and I ignore that failure because the file's data is already kept. On Windows, a file's name lives with the file, so that step does nothing. Syncing every line would cost too much, so LineBuffer gets syncEvery(interval, clock). After a successful write, it syncs once the injected clock shows the interval has passed, and a failed sync turns the write into -1. LogFile::close syncs once more before reporting success, but only when the log is durable and the run was not refused. An environment variable lets the benchmark turn durability off so the cost can be measured.

Resume needs two more things. First, it must cut the log back to the end of its last whole line. Truncate only empties the file, so I'll add cut(size). When the file is already exactly that size, cut() only seeks there, which leaves the file's times alone. Second, resume must read the log back through the same file the run holds. Reopening by name could pick up a different file if the log was renamed in the meantime. So reader() opens the path read-only and compares device and inode with the held descriptor. On a mismatch it fails with kLogInUse. On Windows the share mode blocks other writers but not a rename, so the comparison there just returns true and the read goes by the name. A separate openForReading(path) serves `--check`, which reads a log without holding it. The reading streambuf owns its descriptor and retries reads on EINTR. On a real read error it throws with errno preserved, so the istream reading it sets badbit instead of quietly treating the error as end of file.

Devices and pipes need care. On those, sync succeeds because they keep nothing. cut accepts only size 0 and otherwise fails with ENOTSUP. reader returns null because there is nothing to read back. The base LogSink::cut fails with ENOTSUP and the base reader() returns null, so test sinks keep working. LogFile::reader copies the sink's error into its own error only when none is recorded yet. I also expose kLogFileCrLf so the checker knows which line endings the file form uses.

Elsewhere, the option parser gains `--log`, `--resume` and `--check`, and main passes the path and the resume flag into run. Messages that name the log now take the path. The fault test that used a temp dir now passes a plain name, because its sink never creates a file.

Tests should pin down the following. Syncs happen only once the injected clock crosses the interval. A failed sync makes the line write fail and makes close return failure. A refused close or a non-durable run never syncs. cut preserves a file that is already the right size and moves the write offset in both cases. A reader opened after the log was renamed and replaced reports kLogInUse. A read error surfaces as badbit with its errno.